The turn-versus-raise section table can't list its hand-category handlers directly. Each one has to be wrapped in a per-view adapter, and the out-of-range fallback has to unpack a bundled call object. This boilerplate hides which handler covers which category and is repeated across every street's table. The table should name each handler plainly, and every category should still reach the same handler as today.

Today each slot of kSections in this file except beyond is filled with Section<TurnView, Fn>, an adapter. It probably takes a SectionCall<TurnView> and forwards its view and decision to handlers such as NoPair, TopPair or BelowTopPair. The beyond slot is a lambda that takes the SectionCall and calls FoldOutsideCategories("DecideTurnVsRaise", c.d). The RaisedPotSections slots are moving, alongside the other street tables, to plain callables that take the view and a RaisedPotDecision&. So this table has to follow or it will stop compiling.

Here the handlers appear to share the shape (const TurnView&, D&), with D presumably RaisedPotDecision, so I can assign them straight to the slots. Some multi-raise tables use a copy adapter for handlers that take the view by value, but that isn't needed here. I still need to check each handler's signature to be sure. The beyond lambda becomes a two-argument lambda that ignores the view and folds with the same "DecideTurnVsRaise" label.

Behaviour should not change at all. A test should check that each category (high card, overpair, top pair, lower pair, two pair, trips, straight, flush, full house, quads, straight flush) reaches its usual handler. It should also check that an out-of-range category still goes through FoldOutsideCategories with this label.